When a password change is interrupted after it writes its temporary file but before it replaces the stored password, that file stays in the locked folder and holds the new password in plain text. Today the unlock page only says "wrong password" to someone trying that new password, and after a good unlock it says nothing about the file now sitting in the open folder. Both messages should explain the leftover and leave it untouched. Also, if another lock, unlock or change is using the folder, or this cannot be confirmed, every page should say so and change nothing.

Right now `UnlockTab::Run` answers `UnlockOutcome::WrongPassword` with only "请检查您输入的密码是否正确". `ShowUnlocked` sets the prompt, shows any warning, and opens the folder. Neither looks for a change's temporary file. That file is written first and flushed before it replaces mm.dat, as the existing change test records in `files.log`. If the program is cut off between those steps, the file keeps the password the user typed. The user then tries that password and is told it is wrong, with no hint why. If they unlock with the real password, a plain-text password ends up in the open folder without a word.

I am moving the temporary name to mm.tm~. The old mm.tmp can clash with a file of the user's own, and `LeavesTheFolderOwnFilesAlone` already keeps a user's mm.tmp. With a name the program owns, the check in the lock code can tell a leftover from user data. The wrong-password path checks the locked path through `lock::LockedFolder(held())`. The success path checks `restored`, because after the rename the file is in the open folder.

I also considered deleting the leftover on unlock. I am not doing that. The file holds a password the user may still want to compare, and removing files is riskier than naming them. So the open-folder message says the file is kept and asks the user to delete it. The change tab gets the same notes, including one after a successful change, since the change goes ahead beside the leftover.

The tests pin this down. In each row I build the folder in its own `TempRoot` so `NamesIn` sees only this folder's files. For "new", the message is the wrong-password text plus `kLeftoverAfter` and the locked note, titled with the dots notice and an Information icon. The folder stays locked, and mm.dat and mm.tm~ both stay. For "abc", the folder opens and a Warning titled "提示" names the leftover. The only file left is mm.tm~, and it still holds "new".

Separately, the lock, unlock and change outcomes gain `InUse` and `NotClaimable`. Each needs a message on all three tabs, so one test drives all three runs through `std::function` and `std::size`, which need `<functional>` and `<iterator>`. It covers both `ClaimAnswer::InUse` and `ClaimAnswer::Unknown`. Each run must show the matching text with a Warning and leave the `Tree` of the root unchanged. `files.log` must be empty, so no file operation is even attempted. The change run needs the tab index, the held folder and both password fields set before `Run`.